The entity-size code decides which kinds skip the title adjustment by comparing against bare numbers (953, 961, 1046, 1224). Nobody can tell which keywords these are, and they can drift from the kind table. They should read as named keyword kinds, with the same sizes computed as before.

GetEntityRealDataSizeByMdataOne reads the title flag from bit 62 of word1. It returns the size unchanged when there is no title, or when the kind is one of four that keep a count in that word instead of the flag. Otherwise it subtracts the title slots if the kind's idloc value 3 is 2. The four kinds are bare integers. From the readers and tests, 953 is Contact2d, 961 is Contact and 1224 is Include. That leaves 1046 as CnstJoint.

I will include schema/kinds.h and compare against kind::Contact2d, kind::Contact, kind::CnstJoint and kind::Include. I keep the four-way check exactly as it is, so behaviour cannot change. The record-format header now has a count-form helper, kwdrec::CountForm, that also lists CnstBeaminsolid. Whether this function should share that helper, and so cover that kind too, needs a separate look, because it would change sizes. A test should pin a titled record of each of the four kinds to its unadjusted size, and a titled record of an ordinary kind to its reduced size.